A film-information fetch (movie info, credits, TV show, season or credits) may still be running when the store that started it is destroyed, or even after the app is gone. Today the store's fetches hold plain references to the backend, the log and the error reporter, so a late fetch can reach objects that no longer exist. Wanted: a fetch started from the store finishes on its own, performs its request and writes its cache entry, including replacing a damaged one. Once the store is gone it stops logging and reporting. The app must still shut down cleanly.

Right now the store builds a FetchContext for each cachedFetch with a raw AsyncBackend pointer and a raw ErrorReporter pointer. It keeps the backend, the LogCenter and the ErrorReporter as references. The season-info lookup also has a FetchLog lambda that captures a raw LogCenter pointer. The cache thread pool is already shared_ptr, and so are the service and the caches, so those survive the store. The backend and the logging objects do not. In the app's teardown order the store goes first, the backend soon after, and then the log and reporter. A coroutine still waiting for its request, or reading a damaged cache entry, then dereferences dangling pointers when it calls lookUp's report or the debug log.

The backend is the easy part. Ownership should really be shared, so the app switches m_backend to a shared_ptr, the store takes a shared_ptr<AsyncBackend> in its constructor, and FetchContext copies it. A fetch keeps its backend alive past the app. The app's destructor then needs to call waitForCalls on the backend so a transfer in flight does not outlive the app's own lifetime. I should check that AsyncBackend really offers that, and that no other caller still constructs the store with a reference.

The log and reporter are different. Sharing them would keep the app's whole logging machinery alive indefinitely, and the app is right to destroy them. Instead I put both pointers in a small FetchReporting struct held by a shared_ptr on the store. Every FetchContext and the season log lambda hold that shared_ptr. The store's destructor overwrites the struct with an empty one, so later accesses find null pointers and skip. That is simpler than a weak_ptr to the store, and it works because the store, the fetch continuations and the destructor all run on the main thread. The header comment should say so. A QPointer on the store was another option. But the coroutine would then need the store itself, which is the coupling I want to cut.

In lookUp the report of an unreadable entry becomes conditional on reporting->errorReporter being non-null. The removal of the bad entry still runs regardless, so a late fetch still repairs the cache. The season FetchLog lambda checks reporting->log for null before calling allows(LogLevel::debug). I should check that cachedFetch itself has no other report or log path that still reaches through the old members. The header comment on the constructor needs rewording. Only the database and the logging objects must now outlive the store. Fetches may outlive it.

There are edge cases. A fetch created after the store's destructor cannot happen. A fetch whose reporting is cut midway simply goes quiet. The struct's shared_ptr is copied into contexts by value, so its lifetime is that of the longest fetch. Writing the struct in the destructor while a cache-pool thread reads it would be a race. So the report and log calls must happen on the main thread after each co_await resumes, which I should verify for runOnPool's resumption.

The test should follow the app's order. Plant garbage in the cached entry for a film and queue one server answer. Start getMovieInfo, then reset the store and then the backend, and run the task. It should return the fetched identifier, make exactly one request, and leave a readable stored entry in place of the garbage. The error reporter should record nothing, since the store was gone before the damaged entry was read.